When a save writes its history file, some environment values can't be held in the registry script, and today they are dropped without a word. The user is never told which values are missing from the backup. The save should report the names of the left-out values so the user can be warned that the history is incomplete.

Right now WriteSaveHistory returns nothing. It works out the backup keys and reads their sections, then hands them to RecordHistory, and RecordHistory passes them to WriteRegScript. That function can already report the names of values the script cannot hold through its leftOut parameter. RecordHistory is now taking an optional leftOut pointer that it forwards to WriteRegScript, so I only need to pass my own vector along. I make WriteSaveHistory return that vector and let the caller decide how to warn the user. I prefer this to throwing TreeSaveError, because a missing value shouldn't block the save. It also keeps the UI wording in the caller. When keys is empty, I return the empty vector early. Inside the try, any std::exception still becomes a TreeSaveError as before.

Every caller of WriteSaveHistory probably needs a look, so it can show the returned names or at least take the new return type. The restore side is already changing so that variables the script could not carry are kept rather than removed. A test should check two things. Names WriteRegScript rejects should come back from WriteSaveHistory. When every value fits, the list should be empty.